The grid's cell editor has no link to clipboard Cut, Copy and Paste. The clipboard code cannot read the text and selection from an open edit box, and it cannot write text back into it. Clipboard commands should work inside a cell being edited, with the caret landing in the right place even for non-ASCII text.

The grid delegate file holds two local helpers in an anonymous scope, bytesBefore and charsBefore. They map carets between the core, which counts UTF-8 bytes, and the QLineEdit, which counts UTF-16 units. Now the grid view also needs that mapping. It has to report the edit box's text and selection to the clipboard as byte offsets, and it has to place the caret after the clipboard writes text back. I could copy the helpers into the view, but two copies of the byte/char conversion would drift. So I'm moving them into a shared header that both files include and deleting the local versions.

The clamping in charsBefore needs to stay. It clamps negative carets to zero and carets past the end to the text length. A test should check the round trip on multibyte text, a caret of zero, a negative caret, and a caret past the end.